In the receipt printing dialog, both PDF checkboxes ("Archivo PDF" and "Archivo PDF por cada Recibo") use Alt+A as their keyboard shortcut. Keyboard users cannot reliably reach the second one. Each of the two choices should have its own access letter.

Right now SjImprimeRecibo builds CKB_Pdf with the caption "&Archivo PDF" and CKB_PdfPorRec with "&Archivo PDF por cada Recibo". Both captions underline the A, so Alt+A is ambiguous. Depending on the toolkit, the second box is either unreachable or only reachable by cycling focus. The two boxes exclude each other through their click callbacks, so a keyboard user needs to be able to pick either one directly. The fix is to move the second box's ampersand onto the R of "Recibo", which gives it Alt+R. The first box keeps Alt+A. The wording and the mutual-exclusion callbacks stay as they are, and I'll update the comment to name both letters.

I probably still need to check that no other control on this form already uses R as an access letter. A test should open the dialog, press Alt+A and then Alt+R, and confirm that each key checks its own box and clears the other.